The HUD caption test checks the rival delta twice in a row: once for being ahead (green font, "-0.42") and once for being behind (red font, "+1.10"). The two blocks are copy-pasted, which makes the test long and easy to let drift apart. The two cases should be written once as a pair of cases, with the same coverage as before.

Today the HudCaptions test sets game.splits.haveDelta, then repeats the same four steps twice. It assigns game.splits.delta, calls updateHud(race, raceHudView(game)), and checks deltaLabel's caption and font. -42 should give "-0.42" with fontAhead, and 110 should give "+1.10" with fontBehind. The only things that change between the blocks are the delta, the expected text and the expected font. This fits the tidying being done in the neighbouring test files, where repeated press-and-check pairs become single expectFocusPath calls.

I'll loop over a brace list of std::tuple<int64_t, const char*, gcn::Font*> and use structured bindings to name the three fields. I need to include <tuple>. I give the first element the explicit tuple type so the remaining elements deduce to the same type. The font pointers come from game at the point the list is built, which is after fixture setup, the same as before. I compare the caption against a const char*, which EXPECT_EQ handles through std::string's equality with a C string. The test should still assert the exact rounding and sign text and both fonts, in the same order. The later lap-time checks stay as they are.